The message-box test file holds one test that does not fit with the rest. Most of its tests run on the game fixture and check that boxes carry the program title and their texts. The button-icon test instead swaps the whole application's style and installs the icon handling for the whole process. Neither is undone cleanly, so later tests in the same run can see it. It can also hang if no box appears. I want this file to cover only box titles and texts, with its includes trimmed to match, so its runs stay independent and predictable.

The BoxIcons test calls QApplication::setStyle with an IconButtonsStyle proxy around the "windows" style, then calls installSteadyIcons. It opens Dialogs().askYesNo twice, each time collecting icon cacheKey values from the active modal widget in a zero-delay timer and closing it with Escape. It then compares the two key lists and restores a style built from the saved name. The style restore only rebuilds a fresh style by name, and installSteadyIcons is never reversed, so every later test in the binary probably runs with that icon handling in place. The ASSERT_NE inside the timer lambda only leaves the lambda. If no modal widget is found, nothing presses Escape and askYesNo probably waits forever rather than failing.

I could patch it up by saving and restoring more state, or by adding a watchdog timer. But the test does not share the fixture or the subject of this file, which checks box titles and texts through GameFixture. So I am taking it out of here rather than hardening it in place. If the steady-icon behaviour still needs coverage, it should probably live where that global state is set up and torn down on purpose. Whether such a place exists still needs a look, because I don't want to drop that guarantee without noticing.

Once the test goes, several includes in this file lose their only users: desktop/dialogs.h, desktop/steadyicons.h, QAbstractButton, QProxyStyle and QStyleFactory. They go too. QTest, QTimer, QLabel, QPushButton and QAccessible stay for the remaining tests. The row-driven title test stays as it is. What this file should pin down is unchanged: each box shows the "Marvolt" title, its own text, and whether it fails.